When an assertion on an occupancy cell's `occupant`, `subject` or `other` field fails in the placement, room-distribution or timetable-view tests, the failure message does not show the field's value as a readable number. Someone debugging a broken placement then has to guess which class, room or teacher actually sits in the cell. The failure output of these checks should print those ids as plain numbers.

The tests compare `OccupancyCell` fields directly with `EXPECT_EQ`. Examples are `TeacherCell(kTeacherA, 2, 4).occupant` against 0 and `RoomCell(kRoomA, 0, 2).occupant` against 0. These fields are probably stored in a narrow, character-sized integer type. If so, googletest prints them as characters when a check fails, not as numbers, so a zero or a small id shows up as an unprintable or misleading glyph. Prefixing the field with unary plus promotes it to `int`. The value stays the same, so the check passes or fails exactly as before, but the message now shows a number.

The other option is to change the field types or add a custom printer. That would touch the cell layout or the shared test helpers just to improve diagnostics, so the promotion at the call site is the smaller fix. In this file it applies to two of the zero checks in the swap tests. The same treatment belongs on the matching assertions in the put/remove, combined-move, reassign, room-distribution and view tests. Several other comparisons of these fields in this file and the others still use the bare field, so I should look over those too. No new behaviour needs a test, because the assertions themselves are what change.